The main window does not fit the screen properly. Its title bar and frame are left out of the sizing, so the frame is not placed at the screen's top-left corner. A wide delivery-panel setting can leave no room for the order beside it. The WhatsApp status should appear on the status bar whenever the gateway answers, and callers should be told when that happens.

Today FormCreate calls setGeometry and setFixedSize with the screen's width and its height less 50. That sizes the client area, not the frame, so the title bar pushes the window past the screen. The frame size is not known until the window manager has framed the window. So I want one private helper. It computes the client size as the screen's width and its height less 50, minus the frame's extra width and height, fixes the window to that size, and moves the frame's corner to the screen's corner. I run it from FormCreate and again in every showEvent. Spelling out CustomizeWindowHint keeps the maximise button from coming back.

The panel width comes straight from Configuracao.painelEntrega. I will clamp it between PainelEntregaMinimo and the window width less a ReservaPedido of 120. I will apply it both when the settings load and when the window is resized. For WhatsApp, the request probably now gets its answer later, so I add a handler that shows the answer and an estadoWhatsAppMostrado signal. A test should wait for that signal and check the frame's corner and the clamped panel width.